Invoice creation mixes up two different fields of the beneficiary's card data. The long-term illness (ALD) check is meant to use the ALD indicator in force, but it reads the coverage code instead. So the ALD question or refusal is triggered, or skipped, for the wrong beneficiaries. The railway-scheme check really does want the coverage code. The beneficiary group written to the invoice also carries the wrong value where the ALD indicator should go.

The wanted outcome: ALD handling follows the card's real ALD indicator, the railway question still keys off the coverage code, and the invoice's beneficiary group carries the correct ALD indicator alongside the coverage code.

Right now `CreerFacture` reads one value, `codeALD`, from `Champ(cv, 5, rangBenef, 9)` and uses it for two unrelated decisions. First it is compared with "1", "2" and "3" to decide whether ALD handling applies. Then it is compared with "0401" to decide whether to ask the SNCF prescription question. A single field cannot be both a one-character ALD indicator and a four-character coverage code. "0401" looks like a coverage code, so field 9 is probably the coverage and the ALD test is reading the wrong field. The beneficiary group also lists field 3 and field 9 in its last two slots. Field 3 is probably not the ALD indicator either, so the invoice passes along the wrong information there too.

My fix is to split the one variable into two named values: `couverture` from field 9 and `indicateurALD` from field 10 of the same group-5 occurrence. The ALD condition uses `indicateurALD`, the railway check uses `couverture`, and the beneficiary group takes `indicateurALD` followed by `couverture` in place of fields 3 and 9. I could instead just point `codeALD` at field 10 and leave the railway check as it is, but then "0401" would be compared against the ALD indicator and the railway question would never fire. Two well-named variables make each comparison readable, and it is clear which one the group uses. I still need to confirm against the card data layout that field 10 really is the ALD indicator in force, and that the group's slot order expects the indicator before the coverage.

Some edge cases. When field 10 is empty, the `aldForcee` path still works, and an empty indicator counts as no ALD. The `avecFichier && silencieux && !listeALD` refusal now depends on the real indicator, so beneficiaries who used to be refused by mistake (or missed) will behave differently. The group now carries nothing from field 3, so I should check that nothing downstream relied on that value. The group declared with count 9 still gets eight values, the same as before, so its shape is unchanged.

Tests should cover these cases:
- A card with coverage "0401" and indicator "0": the railway question is asked, ALD handling is not.
- A card with the indicator "2" and a non-railway coverage: the ALD path runs, including the refusal when silent with a file and no ALD list.
- The emitted beneficiary group contains the indicator and then the coverage in its final two positions.